When a host sets the EQ model parameter from its own thread while an audio block holds the callback lock, the other parameters keep the value ranges of the old model until the refresh thread delivers the change. If the host reads a parameter such as the low band frequency back, or saves the plugin state in that window, it gets the value cut to the previous model's range. The same problem is already fixed for loaded states and chosen programs. The host should see, and save, values in the new model's range as soon as it sets the model.

Today, when a state is restored or a program is chosen, the processor calls applyRestoredRanges right away, so ranges that depend on the model are in place before the host reads back. A host that changes the EQ model directly through the parameter does not get this. Adaptor::setValue hands the normalised value to the param controller and calls applyHostValue. The new ranges only arrive with the value delivery, and an audio block holding the callback lock defers that delivery. So during that block the low band frequency is still limited to the old model's range. The text the host reads and the frequency stored by getStateInformation would both be clamped to the narrow range.

I plan to handle this in setValue itself. When the parameter is a meta parameter (the EQ model), I call owner.applyRestoredRanges() before applyHostValue, the same hook the restore and program paths use. I avoid a second mechanism for this, since the existing hook already covers exactly these ranges. I do it only when the call is not on the audio thread. Reading the model allocates, so a host automating the model from the audio thread should keep waiting for the normal delivery. That deferral is acceptable there, because such a host is not reading values back in the middle of the block. The comment on applyRestoredRanges in the processor header currently talks only about states and programs, so it needs to mention the host's EQ model as well.

The existing test, AModelChangedDuringAnAudioBlockShowsAndSavesTheValuesOfTheNewModel, covers only the program route. I will run its cases twice. The first run keeps the program route: save a user preset, switch to program 0, switch the model, then choose the slot under a CallbackLockHolder. The second run skips the preset. It sets the value model, sets the frequency, switches to the other model with the narrow range, and then under the lock sets Index::eqModel back to the value model through setHostValue. In both runs the shown text must equal valueToText of the original frequency, and the saved low frequency must be within 0.01 of it. Both models are covered in both directions through the existing models pairs and lowRangeCases. Each expectation is tagged with the route so a failure shows which one broke.

One thing still needs checking: setHostValue in the test should call setValue from the test thread, not on the audio thread, so that the new path actually runs. Calling applyRestoredRanges while the callback lock is held should also be checked to make sure it does not wait on the audio block.